The readiness check treats only SYSDBA, or a user holding the RDB$ADMIN role, as an administrator. The user who created a database, and so owns it, is wrongly reported as lacking rights. The owner should count as an administrator. Tests need to be able to build a database owned by a non-SYSDBA user to exercise this case.

Today the test helper createDatabase always writes a script that creates the database as 'SYSDBA' and then runs the caller's SQL in that same session. So every test database is owned by SYSDBA, and I cannot reproduce a database owned by an ordinary user. I want an owner parameter that defaults to "SYSDBA", so existing callers keep their behaviour, and its value goes into the CREATE DATABASE user clause. When the owner is not SYSDBA, the script commits and reconnects as SYSDBA before running the caller's SQL. That way the tables stay owned by SYSDBA and only the database itself belongs to the other user, which is the case under test. The header comment needs to say this. The other option is to run the whole script as the owner, but then the owner would also own the tables and the test would be muddied.

In the readiness check I read TRIM(RDB$OWNER_NAME) for the RDB$DATABASE relation as a sixth column. A user equal to that value counts as an administrator, alongside SYSDBA and RDB$ADMIN. The owner user probably has to exist on the test server first; I still need to check how that is set up. A test should create a database with a non-SYSDBA owner, connect as that owner without a role, and show that it is treated as an administrator, while another non-owner user still is not.